The `info`, `apply` and `make` subcommands' help text never says what their exit codes mean. Scripts and users can't tell "cannot read the file" from "read it, but it's broken", or a cancelled apply from a failed one. Each subcommand's `--help` should state its exit codes, and for `apply` how Ctrl+C behaves.

Right now the CLI11 setup for `info`, `apply` and `make` only declares options and flags and one-line descriptions. So `--help` shows usage but nothing about results. The codes differ by subcommand. `info` returns 0 when the package holds together, 2 when the file can't be read or isn't a package (cut short, wrong magic or version), and 3 when it reads but the trailer doesn't match or a stream is malformed. `make` returns 0 when written, 1 for an unusable setting and 2 for an I/O failure. `apply` passes on the updater's own convention of 0 or 255 and prints the finer run result code. I attach each explanation with `footer()` on that subcommand so it appears under that command's help only. Putting it in a long description or a top-level footer would mix the three schemes together.

The `make` footer's "a setting cannot be used" case now includes the new block-size limit that `SettingsError` enforces in `BuildPackage`. That is worth keeping in mind, though the footer stays generic. I still need to check that the numbers written in the footers match what `main` actually returns on each path. A test could capture each subcommand's `--help` output and assert that the exit-code text is present.